Every benchmark program keeps its own private median helper, and the copies disagree: some take the upper middle element of an even-sized sample, others average the two middle elements. The benchmarks should share one median definition so their reported figures are computed the same way and are comparable.

This benchmark's median copies its vector, sorts it and returns v[v.size() / 2]. That is the upper middle element whenever the count is even. Other benchmarks average the two middle values in that case. The drift probably comes from each copy being pasted and then tweaked on its own. The fix is to use the shared median from the bench stats header, brought in with a using-declaration next to pgFromEnv, and to delete the local one. I won't keep the local copy or make it forward to the shared one, because that would only leave a second place for the two to drift apart again.

Here kRounds is 9, which is odd, so either definition gives the same figure for this benchmark and its output should not shift. Benches whose rounds can be even may report slightly different numbers afterwards. Once nothing else in the file calls std::sort, its algorithm include may no longer be needed, but that still needs a look. A test of the shared helper should pin down odd and even sizes, input already in order and out of order, and the expectation that callers never pass an empty sample.